Reading a song file currently goes through a plain read helper. It accepts anything: FIFOs, devices, files of any size. Its error wording also differs from the song-image loader. The dump and build commands should read their inputs the same bounded, checked way the loader does. Once nothing calls the old helper, it should go.

Right now tool_read opens the path with fopen, or uses stdin for "-". It appends 64 KiB chunks into a std::string until EOF and reports any errno as "cannot read …". It never checks the size and never checks what kind of file it has. So a FIFO with no writer blocks, and something like /dev/zero never ends. The image loader avoids both problems: it opens only regular files, checks the size against SONG_IMAGE_SIZE_MAX before reading, and stops one byte past that limit. Extending tool_read would mean keeping two readers in step. Instead, dump and build should call the loader's reader, which takes a label ("song image", "song source") for its messages and returns an exit status.

Once both callers are moved over, tool_read has no users and I delete it. Other code may still call it, so that needs a search first. tool_write stays as it is. A test should show that an oversized or non-regular input is rejected with the labelled message and the right exit code, and that reading from "-" still works.